When an ARX unit stops sending partway through a frame, the leftover bytes stay buffered. The next frame that arrives, possibly seconds later, gets glued onto them. The result is either a corrupted frame or the loss of the good one. A unit answers polls with whole frames, so a partial frame followed by a long silence will never be finished. It should be dropped, and the next frame should be stored intact. The bounded buffer and the current noise handling must stay as they are.

Today receiveStep appends each read into r.frameText and trims the buffer to kFrameTextLimit. It then searches for the FF FE FD sync and cuts a frame of kRelayFrameSize or kUnitFrameSize bytes, depending on viaRelay. If no sync is present, it hands the first length bytes to frameStep and drops length - 1 of them. Nothing in this path records when bytes arrived. A 60-byte fragment followed by 2.5 s of silence therefore waits, and the next frame's bytes complete it as if they belonged to it. I want a time limit: a partial frame older than kStaleFrameMs, which is 2000 ms or four poll periods, gets discarded. I will do this with a shared FrameCutter instead of adding timestamps to this one function. It lives in protocols/framecutter.h and is configured by a FrameFormat that gives the sync, the length, the CutBlock no-sync mode, the stale time and the limit. Each append gets stamped with the page clock's now(). frameFormat is static, so tests and other callers can build the same format.

ConnectionRecord's frameText becomes frameCutter, and the other code has to follow. openLink clears it, the fuzzer checks its size() against 64 KiB, and the existing tests switch over. The noise test should still show 250 bytes going to 151, then 52, then staying at 52, which pins down the CutBlock behaviour. The flood test should still stay under kFrameTextLimit. A new test should queue 60 bytes of a frame, let 50 ticks of silence pass, and then queue a full frame. It should expect exactly one stored record, equal to the second frame.